The main conversion window mixes two jobs. It is the application window, and it also implements the whole interface through which the conversion engine reads and writes the quantity, the result and the two unit lists. Roughly two dozen overrides, a cached name list and a queue of pending names sit in a class that already owns settings, database, fonts and commands. The edit and record commands reach the engine's view only by going through the window. I want that view to live on its own, so the window shrinks and the view can be reasoned about and tested apart from the rest of the window.

Right now TForm1 inherits from both QMainWindow and ConversionView. It overrides QuantityText, ShowResult, UnitCount, the input and output selection queries and setters, ClearUnitLists, AppendUnit, the result-value calls and RedrawOutputList. It keeps unitNames_ as the engine's copy of the unit names. It also keeps a mutable pendingNames_ list that FlushNames pushes into ListBox1 and ListBox2 in one batch before any query touches the widgets. The controller is built with *this as its view. EditCommands and RecordingBar pass window_ wherever InvertConversion, ConversionText or CollectAllConversions expect a ConversionView.

My plan is to move all of that, including the deferred-append behaviour, into one class that owns the view state and holds pointers to Edit1, Edit2, ListBox1 and ListBox2. I'll call it UnitListsView. TForm1 will hold it as a member, view_, and stop inheriting from ConversionView. The controller gets view_ in place of *this. I could have kept the overrides on TForm1 and forwarded them to a helper, but that leaves the interface on a class that doesn't need it. Composition removes the second base entirely.

Member order matters here. The controller's constructor receives view_, so view_ has to be declared before controller_. I'll put it right after database_. The widgets don't exist when TForm1 is constructed. So the view can't take them in its constructor and needs an Attach step, and I'll call that at the end of CreateControls, once the lists and edits exist. Anything the controller does with the view before Attach would dereference null widgets. I need to check that nothing in the constructor or FormCreate reaches the view before CreateControls runs.

The command objects have to change too. EditCommands takes a mutable ConversionView&, because inverting a conversion rewrites selections. RecordingBar only reads, so it takes a const ConversionView&. Both get the view passed in from TForm1, and they forward declare ConversionView. TForm1 no longer needs the conversion_view.h include. It needs the new view's header instead.

Tests should pin down that the moved behaviour is unchanged. InputUnitText must return an empty string for a row out of range. OutputUnitText must match InputUnitText. FirstSelectedInput and FirstSelectedOutput must return the focused row when it is selected, and otherwise the lowest selected row, clamped to zero. Names appended through AppendUnit must appear in both lists before any index or selection query answers. A check that Invert Conversion and Copy All Conversions still produce the same text would confirm the commands are wired to the right view.